The Wine test program gives every test the same main window, box hook and check after each test. But each Win32 test file still builds its own fixture: a fresh document, a throwaway settings file, the window title put back, recorded boxes cleared. Each also carries its own small helpers for reading controls, files and list boxes. A new suite that drives the program's dialogs (adder, ANSI, options, position, file, phrases, settings) needs all of this again. I want one shared fixture and one set of helpers for every Win32 test. The environment should also start the way the program does, so that dialogs behave as they do at run time.

Today the environment's source sets up the main window, App, the dialog manager and the recording box hook. Its LeakCheck listener runs after each test and works through a long chain of if-blocks. Each block writes its own ADD_FAILURE text and then does its own repair: the clipboard, the box hooks, unused answers, runState, the caret, mouse capture, stray top-level and child windows, the main window's state, rect and enabled flag, the current directory, and Y8.ini in the Windows directory. Apart from that, the file offers only itemText, click and statusPart for dialogs, plus rowText for the document. Every test file has to do its own setup and cleanup, and that is why the fixtures and helpers get copied from file to file.

I'll put one Win32Test fixture next to the environment, with its SetUp and TearDown in this source. SetUp starts an empty store of 20 rows by 80 columns. It points ini_set_file at a settings file in the temp directory whose name includes the process id, deleting any old copy first. It saves the main window's title, clears the recorded boxes and main commands, and sets runState to 2. TearDown closes all dialogs, destroys the status bar and pumps messages. It resets the ini file, deletes it and restores the title. Any box still recorded becomes a failure, so a test has to account for every box it causes. The fixture also has statusBar, command (which calls mainWindowProc with WM_COMMAND, as the menu does) and settingsValue. Moving gtest into the header lets the test files drop their own include.

The shared helpers are tempDir, fileText, writeFile, windowText and itemText built on it, checked, enabled, press, and panel, which finds the first "#32770" child of the main window. listLines and comboLines share a single loop over count, length and text messages. There are also key, programResources and makeDrop. programResources opens y8.exe, which sits beside the test executable, as a data file so tests can read the real resources. makeDrop builds a DROPFILES block. It allocates with GMEM_ZEROINIT, so the name list is double-null-terminated without extra work and fWide stays zero, meaning the names are ANSI. It reserves two bytes when the list is empty so the block still ends properly. loadLines fills the document by pushing lines below in reverse order, then fills the window and resets topLine and the cursor. Once fileText and writeFile exist, wine_system_profile and its restore function can use them instead of their own stream code. The file's existence is then checked with GetFileAttributesA, because an empty read can't tell a missing file from an empty one.

For LeakCheck I'll use a table of entries, each holding a description, a found lambda and a putRight lambda, and run one loop that reports "left …" and repairs. Adding a check then means adding a row, not another hand-written block. The main-window rect repair moves into restoreMain. One thing needs care: "others" is captured by reference and appended to every message. It is only filled once the top-level check has run, so earlier checks print it empty. dlg_close_all now runs only as the repair for stray top-level windows. That is fine because the fixture's TearDown already closes dialogs before this listener runs.

WineEnvironment::SetUp will also call editSessionListen after toolsBind. The program hooks the view up to the document's notices at start-up, and dialog tests that edit text need that hookup in place.

Tests should pin these down. The new dialog suite should run each dialog through its controls and check what reaches the core. The existing dialog-manager tests should stay green on the shared headers. The leak check should still fail and repair each condition it covers, whatever order the tests run in.